The job, batch and sandbox tool families each keep their own copy of the same helpers: a message-format filler (jobText beside fill) and a tool-definition builder (jobToolDef, batchToolDefinition, toolDefinition). These copies can drift apart. I want one shared version of each, with every family using it and nothing changing in the output.

Today jobText and fill do the same job. Each replaces %s, %d and %v, in order, with the given texts and turns "%%" into "%". A trailing "%", an unknown verb, or a placeholder left after the values run out stays literal. The three tool-definition builders are identical, and so are the two private typed helpers. I'll keep a single fill next to truncate in the shared response-helpers file, and declare it in that header, which also needs initializer_list. toolDefinition and typed move into the catalog code and are declared beside str and num. Putting them there, and not in one family's file, means no family depends on another's internals.

Callers of jobText, jobToolDef and batchToolDefinition must switch to the shared names; run_batch is one of them. The old fill definition in the sandbox sources probably has to go as well, which still needs a look. Tests should pin down several cases. "%%" gives "%". A value containing "%s" is inserted as it is and not scanned again. A placeholder with no value left stays "%s". A trailing lone "%" is kept, and "%x" passes through unchanged.